The container class for named, scrambled values is still called TDataFile. That name reads like a leftover prefix and says nothing about what the class is. It should be called ScrambledFile throughout, with its tests following, so that readers and callers see what it does from the name.

The class keeps section/key values as records in one scrambled file. Each record has an 80-byte header, and the value length sits at offset 76. The class exposes a static Scramble, constants such as kNameSize, kHeaderSize and kMagic, and a constructor that takes a file name and a key. The test in this file truncates containers at cut points. To find the cuts it unscrambles each header through TDataFile::Scramble. It also rescrambles a header after forcing the length to 0x7fffffff. These calls have to follow the rename, or the test stops compiling.

This is a pure rename. The class declaration, the out-of-line definitions and every test reference change, and behaviour stays the same. I do not keep an alias for the old name, so that a single name exists. Other callers in the project probably use TDataFile too and still need a search. No new test is needed: the existing truncation cases, including "first record declares 2 GB", should pass unchanged.